The sources no longer match the project's formatting style. Some lines were wrapped for a narrower column limit, others run past the current one, and continuation lines and lambda arguments are aligned by hand in different ways. Short case labels and one-line functions are also laid out differently from file to file. As a result, running the formatter rewrites large parts of several files, which buries real edits in review noise. I want every affected file to be exactly what the formatter produces today, with no change in behaviour, so that future diffs show only real changes.

The zip-reading code runs as intended; the trouble is purely its layout. Several lines no longer fit the column limit the formatter now uses, which looks like 120 columns. `entry_error` and `ZipEntry::is_encrypted` are each written as a one-line function whose body sits on the same line as the signature, and both run just past that limit. Other spots were wrapped by hand. The `read_entry` signature breaks in the middle of the `std::function` template argument. The continuation of the `extract_all` parameter list sits three columns short of the opening parenthesis. Also, there is a doubled blank line before `entry_error`.

The two lambdas passed to `read_entry` in `extract_all` are the most awkward part. One collects a symlink target into `link`; the other counts bytes through `guard->count_bytes` and writes them with `write_all`. In both, the trailing return type `-> std::expected<void, std::string>` was pushed onto its own line, and the body is indented relative to the call rather than to the lambda. That is not what the formatter emits. With the wider limit, the lambda's whole signature including its return type fits on one line. It then goes on its own line, aligned with the first argument of `read_entry`, and the body is indented under it.

I could hand-tune these spots to taste. But then the formatter would disagree again the next time someone runs it, and the noise would come back. The point is to make the formatter's output the single source of truth, so I run it over this file and the others it touches and accept what it produces. In the other sources that means undoing the hand wrapping in the OBS settings code and the canvas scaler. It also means collapsing short `case` labels with their `return` or assignment onto one line in the demo parser, and joining `is_read_table` into a single line now that it fits. I should not pick which of the formatter's choices to keep. I also should not touch any logic while I am in these files, since that would mix a behaviour change into a diff that is meant to be inert.

The risk to watch is a reflow that changes meaning. Here every change is whitespace and line breaks inside expressions and parameter lists. The lambda bodies keep the same statements in the same order. Both still check `kMaxSymlinkTarget` or `count_bytes` before appending or writing, and both still return `{}` or the result of `write_all`. The `if` without braces in the symlink lambda still covers only its `return std::unexpected(...)`, and nothing is joined across a comment. I will scan the output for exactly those cases: a brace-less `if` whose body moved, or a trailing comment that ended up swallowing code.

Nothing else has to change in this file. Other files may need the same pass if the formatter touches them, and I should probably run it over the whole tree rather than only the files I happen to know about. That way a later run reports nothing. Whether a CI step already enforces formatting still needs a look. If one exists, it should pass once this is done.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass, especially around zip extraction, the demo parser and the OBS settings. Those should show no difference. The check worth pinning down is that running the formatter in check mode over the tree reports no files to rewrite. That confirms the tree matches the current config, and it catches any file that was missed.